The fuzz harness for menu files carries more hand-written code and commentary than its checks need, much like the other test fixtures being trimmed alongside it. The CR LF form test is a manual byte scan, the menu item-line count is a hand-rolled loop, and the line checks assert a character-count bound that the line reader never promises. I want the harness shorter and easier to read, keeping every property that matters: no line holds a line end, CR LF output reads back unchanged and stays stable, and the menu model's caps and counts still hold for any input.

Today isCrLfForm walks the bytes by index. It rejects any CR not followed by LF and any LF not preceded by CR, then requires the buffer to be empty or to end in CR LF. checkLines rejects lines holding CR or LF. It also sums the line lengths and requires that total to be no more than the byte count. checkMenus counts item lines with an explicit loop over menufile::splitLine and countMarkers.

The character bound ties the harness to how bytes decode into characters. The reader makes no such promise, so I drop it rather than keep it as an assumption. For isCrLfForm I remove every CR LF pair from a copy, then require that no lone CR or LF is left, along with the same empty-or-ends-in-CR-LF rule. I checked the awkward inputs. "\r\r\n" leaves a stray CR. "\n\r\n" leaves a stray LF. "\r\r\n\n" may leave a fresh CR LF after one pass, but that still contains CR and is rejected, so the result matches the old scan. The item-line count becomes a std::count_if over the lines with the same predicate. That yields a qsizetype directly, and I still need to confirm <algorithm> is included. The opening comment just gets shorter.

The encodeLines round trip stays, as do the title and item cap checks. Nothing outside this file depends on it. Since the new isCrLfForm must agree with the old one, I would fuzz both on the same inputs for a while and expect identical verdicts. That covers stray CRs, stray LFs, a missing final CR LF, and the empty buffer. The remaining line and menu checks should still pass on the existing corpus.